The self-closing descriptor wrapper sits inside the CMIO wire header, so the rest of the code handles raw ints and calls close by hand on each error path. That pattern is fragile and leaks easily. Every file-descriptor owner in the project should share one self-closing type.

Right now UniqueFd is declared in the cmio wire header, inside orvanta::cmio::wire, and its destructor, move assignment and reset live in the wire source. Nothing outside the wire code can reasonably reach it. So PixelBuffer keeps a plain int fd_ and closes it in its destructor. allocate and adopt close by hand on every failure branch, and adopt has a fail lambda just for that. QuitSignals holds const int ends, and the diagnostics appendLine and deviceServer each end with an explicit ::close.

I'll move the class into platform/unique_fd.h, probably under namespace orvanta, since media and sysext name it unqualified. The wire header then includes it and drops its own definition and out-of-line members. Copying the class into each user is the other option, and it would just duplicate it. Then I convert those callers. In appendLine, the EINTR retry has to use reset inside the loop and test !fd. In adopt, the raw fd stays valid for fcntl, fstat and mmap while owned holds it. QuitSignals' constructor and run still need a look. Tests should check that a failing adopt closes the descriptor exactly once, that a moved-from UniqueFd closes nothing, and that PixelBuffer's destructor closes its fd.